Reading rule regions is slow when many rules use the same conditions, such as "every date" or a given date group. Each rule rebuilds the identical date and shift sets from the tables. The reader should build each distinct leaf's sets only once and reuse them across rules.

Today `RuleRegionReader::readLeaf` takes a `Condition` leaf and fills its `dates`, `shifts` and `exists` by switching on `leaf.source` and looking at `leaf.argument`. It works over the small tables already held in memory, with one branch being `Source::CalendarDates`. Leaves are shared across rules, so the same sets are computed again for every rule. I plan to memoise by source and argument. The key will be the source's integer value joined to the argument with a unit-separator character (0x1f), which should not appear in arguments. The existing body moves into a new `fillLeaf`, and `readLeaf` becomes a lookup-or-fill wrapper. The cache has to be `mutable` because `readLeaf` is const. The header needs the declaration, a small `LeafSets` struct and a `QHash` member. Because Qt's `QSet` is implicitly shared, copying the sets out of the cache is cheap.

This assumes the sets depend only on source and argument and on tables that are read once. If a reader can run `readTables` again, the cache probably has to be cleared at that point, and I still need to check that. A test should read two rules that share a leaf and confirm both get the same sets. It should also check that leaves with the same argument but a different source are not mixed up.